The shared helpers for the property-page tests hard-code `std::u16string` and `u"..."` literals. Examples are the page-text and combo-item readers, the message-box text list and the registry store/read helpers. The rest of the code works through the platform's own wide-string type and `WCHAR`, so these tests are tied to one idea of what a wide character is. They fight the APIs they call wherever that idea does not hold.

The test helpers should speak the same wide-string type as the code under test, so that the page tests build and read naturally on every supported configuration.

Today the fixture's helpers trade in `std::u16string` throughout:
- `Narrow`, `BoxTexts`, `Text`, `Items` and `SelectedItem` all use it.
- `StoreString` and `StoredString` take values of that type.
- Every registry helper opens its key with the `char16_t` literal `u"Orlan Q-Wand"`.

Yet the same helpers already take registry value names as `const WCHAR*`. They call `::GetDlgItem` and `::SendMessageW`, and they hand text to `platform::WindowText` and `CQNRegistry`. So the fixture mixes two spellings of "wide string". They agree only when `WCHAR` happens to be `char16_t`. On a toolchain where `WCHAR` is `wchar_t`, the two are distinct types, and these helpers stop lining up with the functions they wrap. That mismatch is the root of the problem rather than any one call.

My plan is to make the fixture use `platform::WideString` everywhere it currently says `std::u16string`, and to write literals with `TEXT(...)` so they take whatever width `WCHAR` has. I considered two alternatives:
- Keeping `std::u16string` and converting at each boundary would scatter casts or copies through test code that should read like a user's view of the page.
- Switching to `std::wstring` would simply pick the other side of the same fork.

Following the platform type keeps the tests aligned with `platform::WindowText`, `TypeText` and `ChooseItem` by construction. `Text` gets split over several lines because it already ran past the line width, and the longer type name only adds to that.

Some details need care:
- `Narrow` still copies code units one by one into a `std::string`. That works for either character type and stays correct only for ASCII text, which is the same as now.
- `TEXT` depends on how the project configures wide text. I probably rely on it yielding `WCHAR` literals here, and should confirm that before trusting it.
- Inside `StoredString`, a `RegString` is read and assigned into the out-parameter. I still need to look at whether that conversion compiles cleanly against `platform::WideString`.
- `SelectedItem` keeps its behaviour of returning an empty string when nothing is selected.

This header is not the only place affected. The page test fixtures that wrap these helpers (`Text`, `Items`, `Type`, `Choose`, `Results`) need the same type change. So do the tests comparing against literals such as the target-list contents and the result-box placeholders, plus the probe-button tests and `Connect`/`OpenWith` calls. The fake tracker objects also need it: `GiveText`, and the name and unit parameters of `Scalar`, move to `platform::WideString` and `WCHAR`. Any remaining `u"` literal or `std::u16string` in the test tree should be hunted down, since one stray use breaks the build on the other configuration.

No behaviour is meant to change, so the existing tests are the pin. They should compile with no casts and pass with the same expectations:
- equality between page text and `TEXT` literals;
- combo item order and selection;
- registry round-trips under the `Orlan Q-Wand` key, including the stored button actions;
- an empty message-box list where expected.